When one serial batch carries several attitude frames, the heartbeat lamp toggles once per frame right away, so it blinks within the batch. A batch of two frames makes it flicker on and off. The lamp should change only at the batch's end, and only if the batch had an odd number of attitude frames.

Right now Rec_attitude flips heartbeatLamp's active state directly for each attitude record. A batch that holds two frames therefore toggles the lamp twice. It ends where it started, but activeChanged fires twice and the lamp visibly flickers. The latest records already wait for the batch: attitude_ and sensor_ hold the batch's latest and are shown in batch_end. The lamp should follow the same pattern.

I'll keep a heartbeat_flip_ bool on the display, meaning "an odd number of attitude frames in the batch so far". Rec_attitude toggles it, and batch_end applies one lamp toggle if it is set, then clears it. That is just parity, so I don't need a frame count. A batch with no attitude frames leaves the lamp alone. The header comment needs a note that the flip shows at the batch's end. In the test, two frames in one feed should leave Active unchanged and fire activeChanged zero times. A following single frame should still flip the lamp.